The timed and scripted simulated lines each carry their own copy of the same pseudo-terminal plumbing: recognising the link's descriptor of the device, counting waiting input, throwing away the link's output, and writing then waiting for delivery. The copies have already drifted apart. The pseudo-terminal should own this once, so both lines behave the same.

Today TimedLine and ScriptedLine each define IsOurDevice, InputWaiting and a drain loop reading the master in 4096-byte chunks. Both callers also exclude fd equal to pty_.Slave() by hand. The copies differ in small ways. TimedLine's IsOurDevice also demands S_ISCHR and ScriptedLine's does not. TimedLine fails unless the whole write goes out, while ScriptedLine accepts a partial write and stops only on written <= 0. Both then poll the slave in 1 ms steps, up to 1000 times, until FIONREAD reports the bytes. I will put these on PseudoTerminal, since it already holds master_, slave_ and the path. IsLinkDescriptor will fold in the "not our own slave" check, so callers cannot forget it. I will keep the character-device check in it, because for the caller that lacks it that is the stricter choice.

Send keeps the one-second bounded wait. It returns the count written, or -1 when nothing could be written. ScriptedLine must then test for a negative result, and TimedLine keeps comparing against the full size. With these gone, both .cpp files drop their fcntl, ioctl, stat and unistd includes. poll stays in TimedLine for now, because OnWait and PassWait may still use it and that needs a look. ScriptedLine keeps termios for tcflush. A test should pin down that Send leaves all of its bytes readable through InputWaiting when it returns, that DrainLinkOutput empties the master, and that IsLinkDescriptor rejects the held slave but accepts a second open of SlavePath().